The frame's MDI area, which paints the banner (text, random pen colour and program icon) behind the document windows, is tied to the main form. It takes a TMainForm pointer, reads its FontDef and BannerText, borrows its colour conversion and icon, and schedules its FinishStartup itself. That makes it impossible to build or test the area without the whole main form, and it keeps the include coupling going. The area should stand on its own. The frame should supply the banner's face and text and learn when the first paint has happened, and the banner should look and behave as it does now.

Today TFrameMdiArea holds a frame_ pointer to TMainForm and reaches into it at every paint. It builds the font from frame_->FontDef and reads the text from frame_->BannerText. It turns the picked pen colour into a QColor through TMainForm::ValueToColor and paints TMainForm::AppIcon(). On the first paint it queues TMainForm::FinishStartup on the frame with a zero-delay single shot. Every one of these calls needs main_form.h, so the area can't exist without the full frame.

I want the area to know nothing of TMainForm. For the face and text I'll take two std::function<QString()> callbacks through a setBannerSource call. They are read at every repaint, just as the fields are read now, so a changed preference still shows the next time it paints. Copying the strings in once would go stale. For start-up I'll emit a firstPainted signal in place of calling into the frame. The frame can connect it with a queued connection, or wrap it in a timer itself, to keep the "after the window is up" deferral. That wiring in the main form still needs a look. The colour conversion moves to tolvan::colorFromValue from shell/color_names.h, and the icon moves to a new tolvan::appIcon() in platform/icons. The app icon is a cached builtinIcon(IconId::App), so it is always our own drawing.

The edge case is an area with no source set, for example in a test. An empty std::function must not be called, so both reads fall back to an empty QString. bannerFont then gets an empty face, which probably resolves to a default family. The painted_ guard stays, so the signal fires only once. The constructor loses its frame argument, so the place where the frame creates the area has to drop that argument and call setBannerSource. The forced colour index path still lets a test fix the pick.

Tests can now build a bare TFrameMdiArea. I'd check three things. With a source set, the painted text follows the callback even when its value changes between repaints. Without one, painting does not crash. firstPainted is emitted exactly once across several paints. With the colour forced, the last colour should match colorFromValue applied to kPenColors at that index.